The test sources no longer match what the project's code formatter produces, so a format check or a plain formatter run leaves them changed and unrelated edits pick up noisy whitespace churn. The strsafe tests, with their parameterised `StringCbCopyA` cases and the single-line null-destination test, are among the files that have drifted. I want these test files brought to exactly the formatter's output with no change to what any test checks, its case values or the generated test names. That keeps future diffs limited to real changes.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `StringCbCopyACases` opens the macro on one line and indents its arguments on their own hanging lines. The eight `CopyCase` values sit under `::testing::Values`, and a lambda names each case from `info.param.name`. Further down, `NullDestinationIsRefused` has its whole body on one line. Neither layout is what the formatter picks with the current settings, which is why the file drifts. Other test files, such as the path join and split suites, drift the other way: they use the aligned-after-paren form where the formatter now wants the hanging form. So no single style applies to every macro call. The formatter chooses per call, depending on how the arguments fit the column limit.

Because of that, I will not hand-pick one style and apply it everywhere. I will run the formatter over the affected files and accept its output. Here that means aligning the macro arguments after the opening parenthesis. It also means wrapping the `countAboveMax` case, because at that indentation its trailing `nullptr` no longer fits on the line. The one-line test body becomes a normal three-line function, which probably reflects a setting against short functions on a single line. The join and split instantiations in the other file go to the hanging form and pack several cases per line. They have to be updated together, or the check stays unhappy.

The edge case to watch is meaning. Whitespace inside these macros has no effect, but I need to check that every `CopyCase` keeps its fields in order. That covers the name, byte count, source, expected status and expected destination. It matters most for the wrapped `countAboveMax` entry with `0x80000000UL` and `nullptr`, and for `nullSource` with its `nullptr` source. The name-generating lambda has to stay exactly as it is, because the test names come from it. The `STRSAFE_E_*` expectations and the `_strnicmp` checks also stay untouched.

No new test is needed, since behaviour does not change. The useful confirmation is that the suite still builds and lists the same parameterised test names, such as `sixIntoFour`, `zeroBytes` and `nullSource`, with the same outcomes. Running the formatter a second time over these files should leave them unchanged. That shows they now match its output.